Combining per-sequence tracking sums only works on a plain list, with each sequence counted once. The paired bootstrap that compares two trackers resamples sequences with repetition, so each resample needs the sums of a dataset in which some sequences appear several times and others not at all. Building a repeated copy of the list for every resample is wasteful. Scaling values by a count does not give the same doubles as adding the copies one after another. We need a way to combine sequences with a repeat count for each one, bit-exact with combining the repeated list, and with an error when the counts do not match the sequences.

Today `combineTracks` walks the span of `TrackSums` once. It adds every count (CLEAR, identity, HOTA per alpha, frames, `motpSum`) and builds the HOTA-TP-weighted sums of association, recall, precision and localisation, which are divided out per alpha afterwards. Each sequence contributes exactly once. A bootstrap over sequences gives each sequence a multiplicity drawn from a SplitMix64 stream. Compare's AP path already checks that a resample scores the same as the list with its repeated entries. The tracking figures need the same guarantee.

I'll add an overload that takes a weight per sequence. The obvious shortcut is to add `weights[k] * s.clearTp` and so on. That is cheap, but for the double fields (`motpSum`, the HOTA TP/FN/FP if fractional, and above all the `assA[a] * hotaTp[a]` products) w·x rounded once is not always x added w times. Adding the copies also interleaves differently with the running total. The promise is "to the bit" against the repeated list. So inside the per-sequence loop I add the sequence once per copy, in the same order a repeated list would. The extra work is bounded: for a resample, the weights sum to the number of units, so the total additions equal those of one pass over a list of that length.

For the existing single-argument `combineTracks`, I'll delegate with a vector of ones. With weight 1 the inner loop runs once, and the accumulation order matches the old single pass. So unweighted results should stay exactly the same, and there is one code path to maintain. A weight of 0 skips the sequence entirely, which is what a resample that never drew it means. The final per-alpha division presumably already copes with a total HOTA TP of zero, but I should check that for an all-zero-weight call. If the weights span and the sequences span differ in length, I'll throw `std::invalid_argument`, since pairing them silently would be wrong. That needs `<stdexcept>`, and the header comment should describe the weighting and the throw.

Elsewhere, the compare command's tracking bootstrap will call this per resample. The test helper that reproduces compare's draws should move into a shared test header so a tracking comparison test can reuse it alongside the AP tests.

Tests should pin down the following. For several weight vectors, including ones from the shared draws helper, the weighted combination equals, field for field with exact equality, `combineTracks` on a list that repeats each sequence `weights[k]` times in a row. All-ones weights equal the unweighted call. Zero weights drop sequences. A length mismatch throws. The fixtures should use fractional association and localisation values so that a multiply-based shortcut would show up as a mismatch.